A WAV that is mono or 8-bit, used where it lies rather than decoded, gives a song a CD+G stream that is too short for its music. The music's byte count is treated as if every sample frame took 4 bytes, but such files take fewer. So the stream buffer, the player's frame count, and the music length that exports extend to all come out wrong. The stream should follow the music's playing time whatever the file's sample format, and undo should keep this correct.

Today RebuildStreamBuffer sizes streamBuffer with StreamBufferBytes straight from reader.DataBytes(), and ResizeMusic does the same with newLength. Both treat file bytes as 44,100 Hz 16-bit stereo time. For a file with fewer bytes per frame, the same number of bytes covers more time, so the buffer falls short. The player's BuildStream divides musicDataBytes by 4, and WriteRwMemory turns the stream length into a byte target on the same assumption. I will keep musicDataBytes in the file's own bytes, because ResizeMusic and the exports work on the file. Beside it I will store the bytes per frame, taken from reader.Format().FrameBytes() and clamped to at least 1. The buffer size is then the file's frames converted to CD frame bytes. Small helpers for frames and bytes-of-frames will let the player and WriteRwMemory convert in both directions. I prefer this to rescaling musicDataBytes itself, which would break the file resizing.

The conversion runs in 64 bits and is clamped to UINT32_MAX, since frames times 4 can overflow for small frame sizes. A trailing partial frame is dropped by the division. ReleaseStreamBuffer resets the frame size to 4, and SongSnapshot::RestoreInto must save and restore it with the other fields. In ResizeMusic I still need to check that the local frameBytes really is the file's frame size. Tests should show that a mono or 8-bit WAV gives the same buffer size and MusicFrames as a stereo 16-bit WAV of equal length. They should also check that an undo leaves these unchanged.